The menu cell background, and bars drawn the same way, start their gradient from fully opaque white. A row meant to be translucent therefore turns solid at its top edge, so content behind the menu never shows through. The gradient should stay as see-through as the row's fill.

Right now paintBar and paintCell both call gradient(bounds(), palette::white, m_recipe.fill). The start colour is plain palette::white, which is probably fully opaque. The recipe for menu_cell_bg is about to get a translucent fill with alpha 0.45, and that value would be lost: the top of the gradient would paint solid white, and only the bottom would let anything through. The cause is that the white end ignores the fill's alpha.

I'll give the white end the fill's alpha through withAlpha(palette::white, m_recipe.fill.alpha). That keeps the white-to-fill look and makes the whole gradient as opaque as the fill. An opaque fill, probably alpha 1, should draw as it does today. I'd rather not blend the two colours by hand or change gradient itself, since other callers may count on its behaviour. The ink line along the bottom row keeps using m_recipe.ink untouched. A test should check that a translucent cell is translucent at its top row and that opaque recipes are unchanged.